The port table that the agent prints treats every binding as a local serial device. A port bound to an Ethernet gateway ("rtu-tcp://HOST:PORT" or "modbus-tcp://HOST:PORT[?unit=N]") shows nonsense. It gets a filesystem access check and is reported as missing. A Modbus TCP port shows a serial line setting such as 8N1, even though the line is configured on the gateway. The unbound-device listing also treats these addresses as device paths. Gateway ports should show as network ports, with a short note saying where they connect and which unit they use, and no device lookups.

Today gatherPortFacts skips only simulated ports. Any other path goes through ::access. A gateway URL is not a file, so it comes back as Access::Missing, and the table prints whatever accessText says for that. lineText always builds a string from the data bits, parity and stop bits. That is right for a serial port and for an RTU-over-TCP gateway, where the agent still frames RTU at the line's settings. For Modbus TCP there is no line on our side, because the gateway's serial settings live on the gateway. unboundDevices feeds every non-sim binding through resolve, which would try to resolve a URL as if it were a device.

I keep one table layout and special-case the columns. gatherPortFacts returns empty facts for network ports as well as sim ones, since there is nothing to look up before connecting. The access column prints "network" when isNetwork() is true. lineText returns "-" only for the modbus-tcp:// prefix. rtu-tcp keeps its 8N1-style text because parity and stop bits still matter there. unboundDevices skips paths for which isNetworkPath is true. I could have given PortFacts a network access state instead. But the facts struct describes a device node, and the table only needs the label.

Under the row I add a "gateway:" line from parseNetAddress. RtuTcp says RTU frames over TCP. ModbusTcp names the unit, or says that the unit is the request's address when no ?unit= is given, and notes that the line settings belong to the gateway. An IPv6 host contains ':', so I bracket it when printing host:port, to match the form that parseNetAddress accepts. A malformed gateway path is probably already dropped with a warning in buildPortTable. In the table, isNetwork only checks the prefix while parseNetAddress would return nothing, so such a row would show "network" with no gateway line, which is harmless.

Tests should check these cases. An rtu-tcp port keeps its line text, and a modbus-tcp port shows "-". The access column reads "network" for both, and no "device:" or denied lines appear. The gateway line is right for an IPv4 host, for a bracketed IPv6 host, and for modbus-tcp with and without ?unit=N. unboundDevices never calls resolve on a gateway path, and still reports discovered serial devices as unbound.